When a file is recorded in a directory that has no record yet, the directory gets a record with a default mode that opens it to writes from everybody. Recording an upload should leave that directory exactly as closed as it was while unrecorded.

Today SetFile makes sure the parent directory is recorded by calling SetDirectory with a null permissions argument. A directory that had no record therefore picks up whatever mode a null mode produces when a record is first created. The comment I'm writing says that would open the directory to everybody's writes. The read side already has a mode it reports for unrecorded directories, kUnknownDirectoryMode. So the simplest consistent fix is to pass that same mode when SetFile creates the record. Then the stored mode matches what lookups showed before the file existed. I'm not changing how SetDirectory treats a null mode in general, because other callers may rely on it. I still need to check whether passing an explicit mode here overwrites the mode of a directory that is already recorded. If it does, this call needs to keep the existing mode in that case.

For the test, I'm extending the existing one that covers deleted records. It records a file under a fresh directory, site/fresh/f, and expects SetFile to return 1. It then expects that directory to read back as "r-xr-xr-x". That value should probably equal kUnknownDirectoryMode, which I should confirm.